In UCI mode the engine can send bestmove without any info line for that move: book moves, searches stopped early, MultiPV, or positions with no legal move. GUIs then show a stale or missing score. Before every bestmove, the GUI should get a full info line for the move played, and MultiPV scores should use the same mate notation.

Today only PrintPv and PrintMultiPv write UCI info lines. Neither records what it last printed, so nothing can tell whether the GUI has already seen the move about to be played. A book move returns from Think with no search and no info at all. A search stopped before it prints a line for the chosen move leaves the last info pointing at another move. MultiPV lines print the raw score as "score cp" even for mates. I want SearchState to hold CompletedDepth, the last finished iteration, and ReportedMove, the first move of the last whole line printed. PrintFinalInfo(best) then prints a line for a legal move only when the move played differs from ReportedMove. For best == 0 it prints "mate 0" or "cp 0" depending on whether the king is attacked. The mate formatting becomes one shared helper used by all three printers.

Think has to reset both fields when a search starts. For a book move it zeroes NodeCount and LastRootScore and resets StartTicks, so the final line reads depth 0 with score 0. Under MultiPV the root leaves the last line searched in PvTable row 0, so the played move's continuation has to be restored from its MultiPV record. Otherwise the pv would be wrong. Tests should cover a book move, an instant stop, a mated and a stalemated position, a MultiPV mate score, and that no duplicate line is printed when the last PV already matched.